Several pieces of the navigation views' support code live as private helpers in a single source file, while other parts of the navigation task now need them. Among them are the last-waypoint and last-route lists of a pane, the date stamped on a new record, fetching a key with a fallback, track recording on or off, and showing a position in the chosen datum. As things stand, other files cannot reach them without duplicating the logic. They should be shared across the navigation task so each behaviour exists once and stays consistent.

The shared internal header of the navigation task already declares the hot-item helpers and the track-menu registration. Helpers such as the datum conversion of a shown position are still file-static, though: NAV_vShownDegrees is static in its file. The views file is being split, with waypoint-cursor, track and route code moving elsewhere and now including t_nav_views.h. So each helper the moved code relies on needs one declaration everyone can include. The alternative is copying the SDTM lookup or the key-fetch fallback into each file, and then the copies drift apart.

The declarations carry the rules that callers must respect. NAV_u32RecordDate returns IDTM, but without a valid clock it gives the earliest date rather than 0, because a record dated 0 is not an item a group can hold. NAV_u32Key and NAV_s32Key return the caller's default when a fetch fails. NAV_bEditRouteForm only reports that nothing was opened, since the route editor does not open from the navigation views. NAV_vTrackRecording toggles the main-menu list, the hot actions and CTRE together. For NAV_vShownDegrees, I forward-declare struct tag_POSITION rather than pulling in the position header, which is probably what keeps this header light. I still need to check that POSITION really is a typedef of that tag, or the declaration will clash with the definition.

Once it is exported, the static keyword comes off NAV_vShownDegrees at its definition. Tests should check a few things. A record made with no clock is dated to the earliest date and not 0. A missing key yields the default. Turning recording off clears CTRE along with its menu entries.